A test case's expected standard error is compared word for word: placeholders such as {library}, {size}, {crc32} and {sha1} are filled into expected standard output but not into standard error. Cases whose error messages name the copied reader library or image details therefore cannot be written. Standard error should get the same filling as standard output.

Right now runCase, once the program has ended, fills expectedStandardOutput on CaseRun through withPlaceholders, using both the case and the run. checkRun, however, compares the test case's raw standardError with the normalised console output. A message naming the copied library, such as the new complaint when the log path is the reader library itself, would put a directory-relative path into the expectation that the case file cannot spell out literally.

I'll add an optional expectedStandardError next to expectedStandardOutput and fill it in runCase right after the output, only when the case has a standardError. checkRun then compares against the run's field. I'm not substituting inside checkRun, though it has the run that withPlaceholders needs, because doing it there would split the filling across two places. A case with no expected error leaves the optional empty, so nothing is checked. A test should expect {library} in standard error.